When the limiting weight falls exactly on the lowest takeoff weight of 20000 lb, the clearance result should be on chart at 20000 lb. It should not be off chart or a hair below. This must hold both for obstacles within the charts and for obstacles above them.

The measured-cases table has only one boundary row at 20000 lb, and its comment credits the flight-path search. The required-gradient search, used when the obstacle sits within the charts, can also end its coarse trials exactly on 20000 lb. I want that path to report `Expect::OnChartAt` 20000 too, rather than dropping just under the floor and being classed off chart. The fix in the search probably clamps or compares against the lowest weight inclusively. That part is outside this table, so I still need to check how each search treats its final trial when it equals the floor.

For the tests, I am replacing the single row with two measured cases that each land exactly on 20000 lb. One keeps the obstacle within the charts, so the required-gradient search is the one that limits. The other puts the obstacle above the charts, so the flight-path search limits. I am not sure the old row still hits the flight-path boundary once the search changes, so I am choosing new inputs that clearly reach each path. The comment now names both searches. The rows should pin down the exact 20000 value, not just "on chart", because a result a hair below is exactly the failure.